When the message input line sits inside a dialog that defines shortcuts such as Ctrl+Z or Delete, those shortcuts fire instead of the line seeing the key. Typing Ctrl+Z or pressing Delete in the line triggers the dialog's action and leaves the text untouched. Every key the line acts on should reach the line first, ahead of any dialog shortcut.

Today CInputChrWnd overrides keyPressEvent but not event(). Qt resolves shortcuts before key presses: a QAction with WidgetWithChildrenShortcut on the dialog matches during the ShortcutOverride phase, and the focused line never gets the press. So Ctrl+Z, which the line should treat as control character 26, and Delete, which maps to LineKey::Delete, are consumed by the dialog. I'll override event() and accept ShortcutOverride for any key the line handles. To decide that, I pull the line-key switch out into IsLineKey and add CharCode, which derives Ctrl chords from the key and modifiers instead of event text, because that text differs across platforms and synthetic events. Alt chords without Ctrl, Tab and Backtab still fall through so mnemonics and focus changes keep working. Keys with no character code that are not line keys also fall through.

The test gives the dialog Ctrl+Z and Delete actions, then types "AB", Ctrl+Z, Home, Delete in line a_. The text must come out empty, and neither action may fire. I'll also have setLine call editor_->PlaceCaret rather than FocusIn when the widget already has focus.